The header comment on audio output timing says the output's own clock is started afresh after each gap. That contradicts its own earlier promise that up to a second of missed blocks is caught up. It should state accurately when the clock restarts, and the paragraph needs tidier wrapping.

The comment says that after an underrun the missed blocks are mixed as fast as the device takes them, up to a second of them, so that sounds keep to real time. A few lines later it says the block clock is started afresh after each gap. Both cannot hold: if the clock restarted at every gap, there would be no backlog left to catch up. As I understand the timing, the clock is kept through short gaps and reset only once it falls more than a second behind, which matches the one-second catch-up limit. I need to check the reset condition in the code to confirm that threshold before writing it down.

I am fixing the wording rather than the behaviour, because the behaviour is what the rest of the comment already describes. While I am in the paragraph, I am also reflowing it. Right now "Each underrun grows" sits alone on a line and the following lines break unevenly. The rest of the text, including the lead of up to eight blocks, stays as it is. This is a comment-only change, so no test is needed.